The encoders decide for themselves which colour profile goes into the output, so a caller cannot choose another profile or leave it out. Separately, when TIFF output drops EXIF data that is too large, the user is not told. Callers should choose the profile, and TIFF encoding should report what it omits.

Today `EncodePng` reads `image->icc` directly inside `PngEncodeRows`, and `EncodeWebp` and `EncodeTiff` take the image and no profile. Their headers have no profile argument, so they probably read the image's own profile too. A caller that wants to write a different profile, or none, would have to copy and edit the whole `Image`. Passing the profile as a `const std::string&`, with empty meaning none, is cheaper and makes the choice explicit. I am giving all three encoders the same shape, and every call site needs updating.

On the EXIF side, `ExifFromTiff` and `AddExifToTiff` now give up on an oversized block and set `too_large`. `AddExifToTiff` is used by the TIFF encoder, so that encoder needs a `std::vector<std::string>* warnings` to pass the omission on instead of dropping it silently. The wording lives in one shared `kExifTooLargeWarning` constant, so decoders and encoders report the same text, defined beside `OutputExif`. Tests should cover three cases: an oversized EXIF still produces a valid TIFF with exactly that warning; an empty profile writes no profile; and a given profile is written unchanged.